The workbench and the group manager each carry their own copy of the same import-run steps: opening the client file and reporting failed lines. They also each repeat the layout lookup. The two copies can drift apart. Both screens should share one behaviour, and a leftover unused guard method should go.

Today `ConvertTextFile` and `ConvertGroupFile` both open the input the same way. If the open fails or the file size is zero or less, they warn `kNothingToConvert` and stop. At the end of a run they both warn `ConvertErrors` and show the error text when `ErrorCount` is above zero, and otherwise they remove the error file. Both `FindLayout` bodies also hold the same ctextread select. I'll pull the open-and-warn step and the report step into free functions declared beside the controllers. The report needs a callback because each controller shows the file through its own `m_windows`, which may be null. `FindLayout` will defer to `ImportLayout::Find`, and I still need to check that function before relying on it.

`GuardedFeature` only wraps `CheckGikwanCodeLength`. It probably has no callers, but I'll confirm that before deleting it. Tests should pin three things. An empty or unopenable file warns and returns false. Zero errors deletes the error file and shows nothing. Errors warn once and pass the same path to the show callback.